The `--json` output of smsdock-cli is not always valid JSON. Message text, raw HTML, times and numbers come straight from scraped pages. Any byte that is not valid UTF-8 is copied into the output unchanged, so a strict parser rejects the whole line. This breaks scripts that pipe the CLI into other tools.

The JSON for number listings and for messages should always parse, whatever bytes a page sent. Each message and listing should still be one object on one line. Fields should keep their current names and order, and a missing code should still be `null`.

Today `JsonString` builds JSON literals by hand. It escapes quotes and backslashes, turns `\n`, `\r` and `\t` into their short escapes, and writes other bytes below 0x20 and 0x7F as `\u00XX`. Every byte of 0x80 or above goes out untouched. `NumbersAsJson`, `MessageAsJson` and `MessagesAsJson` then join these literals by string concatenation, with a space after each colon and comma. This is correct only when the input is already valid UTF-8, and that is the gap. A stray 0xFF, or a truncated multibyte sequence from a page in another encoding, passes straight through, and the result is not JSON.

I could teach `JsonString` to validate UTF-8 and substitute bad sequences. That means writing and maintaining a UTF-8 decoder next to hand-built object syntax. The CLI tests already parse our output with a real JSON library. Moving the writing itself to nlohmann/json removes the hand-escaping and the hand-built object syntax together. Its `dump` with `error_handler_t::replace` swaps each invalid byte for U+FFFD instead of throwing. With `ensure_ascii` false, valid Chinese or Korean text stays readable rather than becoming `\u` escapes.

I use `nlohmann::ordered_json` so members come out in the order I write them: platform, page, pages, numbers for listings, and index, text, raw, time, code for messages. The plain `json` type would sort keys alphabetically, which would reorder the output and surprise anyone reading it by eye. A small `MessageObject` helper builds the message object once. `MessageAsJson` and `MessagesAsJson` then share it instead of `MessagesAsJson` re-parsing or concatenating strings. A missing `code` becomes a JSON null. Dumping with indent -1 keeps each object on a single line, and the listing and messages functions still append the trailing newline. One visible difference is that the compact dump drops the spaces after colons and commas. Anything that matched the exact old text would notice, but anything that parses the output should not care.

`JsonString` goes away from the header as well as the source. The header comment should now mention one JSON object per line. I need to check whether anything else calls `JsonString`, and the build files still need a look to make sure nlohmann/json is found for the CLI target. The `<cstdio>` include existed only for the `snprintf` in the old escaper, so it can go. The CLI integration tests currently parse with QJsonDocument. Switching them to nlohmann keeps one JSON library across the CLI and its tests. Their assertions on the numbers output (platform, page, pages, index, number, display) should hold unchanged after the switch.

For edge cases, control characters must still be escaped rather than emitted raw. A time containing 0x01 has to come back intact after a parse. Embedded quotes and backslashes in raw HTML must round-trip. An empty message list must still produce an empty array and not null, which is why I start from `Json::array()` explicitly. Listing indices are computed from `size_t` and serialize as plain integers, which parsers treat the same.

The unit test should replace the old `JsonString` check. It should feed a message whose text holds quotes, a backslash, a newline, a tab, Chinese text and a lone 0xFF byte. It should parse the output of `MessagesAsJson` and assert that the 0xFF became U+FFFD while everything else round-tripped. It should also check that `raw` and `time` survive, that index is 1, and that `code` is null. One exact-string assertion on an empty message list pins the compact, ordered, newline-terminated form.